In the variables dialog, if a value loaded from the settings is already out of bounds (for example a file giving a step size of 0), the user gets stuck. Each time they try to leave an edit, focus is forced back to that edit, so they can never reach the bad field to fix it. Focus should move to the field that actually failed validation.

Right now ValidateAll calls UpdateData(TRUE), and when that fails it always sends focus back to the edit whose handler called it, the one matching id. When the value the exchange rejects lives in a different edit, and it is one that came from settings such as a step of 0, this pulls focus away from the offending field. The user then cycles between the field they just left and the validation message, and never reaches the field that needs fixing. A failed DDX/DDV exchange has already moved focus onto the control it rejected, so I want to respect that instead of overriding it.

I read the focus with ::GetFocus(). If it is a child of this dialog whose control ID is one of the eight variable edits, IDC_NAME1 through IDC_STEP2, I keep it as the target. If not, I fall back to GetDlgItem(id). I limit this to the variable edits so that a stray or foreign focus window is never chosen. A test should load settings with a step of 0, leave a different edit, and check that focus ends up on the step edit.